City streets come out differently from what the game should produce. When a street-plan line reaches the last cell of the city area, generation stops that line at once, so later random draws go out of step and the whole street layout shifts. A city also refuses to extend its streets onto a player road that carries another city's number. And a newly laid street that turns a neighbouring field into a junction may not get properly linked into the way network. The layout, takeover and linking should all match expected play.

In PrepareStreetGrid each plan line along dy mixes segments of two or three steps with gaps. Segment length is clamped to kLast - dy, so once dy sits on the last cell the length comes out 0, and today the loop breaks right there. That cuts the line short in terms of random draws. Each further iteration would have drawn r and, for a segment, another value for the length. Every later draw in the generator then comes from a different point in the stream, so the layout drifts from the expected one. I want empty segments at the last cell to be ordinary iterations: dy does not move, and the line ends only when a gap pushes dy past the area.

The obvious risk is a random source that never yields an odd number, for example a test stub. Then r stays 0, every segment is empty, and the loop never ends. A cap guards against that, set far above anything a real generator draws. A break on length == 0 alone would just reproduce the old behaviour. The afterGap case still works: a gap that lands exactly on kLast forces a zero-length segment, and the next draw decides again.

In ExtendStreets a player road is skipped when its stadtnum is set and differs from this city's number. That blocks the takeover I expect, so I drop the check. The other guards stay: a valid piece, not a bridge, tunnel portal or track field, within 254, no building, and a neighbouring free street of this city. I also reword the IsSpecialWayField comment. The gleisr() test already covers a player road's level crossing, and the comment should say so rather than suggest crossings are a separate rule.

LinkStreetField currently passes the four neighbours and the field to RefitAndRelinkFields. I still need to look at whether that gives a node to a city street field that has just become a junction. Probably it does not, so I route the call to a dedicated LinkLaidStreetField. That function creates nodes for city-street junction pieces without a node number, at the field and around it, when a network exists. It then updates way pieces around the neighbours and then the field. Last, it relinks the field and any noded neighbour along each direction bit. Tests should cover three things. With a stubbed Rand, check the exact grid and that an always-even source still ends. Check that a player road numbered for another city gets extended onto. Check that laying a street next to a T gives that field a node and links it.